The random stream generator in the archive test helpers can only emit streams under code lengths handed to it: the flat set or the skewed set. Neither looks like what a real archiver writes, where code lengths follow how often each symbol is actually used. The decoder is being tuned for speed, so we want a third kind of stream whose codes are fitted to the symbols the stream really sends, to exercise it the way real archives will. Callers should get this by passing empty lengths. The helper that runs our reader on one packed stream should also be shared instead of living inside the unar test.

Today randomStream builds a StreamWriter up front, calls w.tables(lengths) straight away, and then writes each literal or match as the random walk picks it. That order is why the lengths have to be known before anything is chosen. To fit codes to use I need the symbol counts first, and they only exist once the walk is over. So I'll split the work. The walk records steps, each with a kind (literal, long, short, repeat, last), a length, a distance and a k, and it feeds ContentModel as before. The writer is created only after the walk and replays the steps. The rng calls and the content stay exactly as they are, so seeds used with flat or skewed lengths give the same content and the same packed bytes as today.

When lengths is empty I count what each step would send, following the slot rules StreamWriter uses. A literal goes to main[byte]. A long match goes to main[270 + length slot] after subtracting 3 and the distance bonus, plus a distance slot for distance - 1. A short match goes to main[261 + short distance slot]. A repeat goes to main[256 + k] and a length slot in the repeat table, using its own three-step bonus. Last goes to main[256]. These formulas need to agree with the writer, so I should check them against StreamWriter. If they drift, a symbol could end up with no code and the writer would probably fail or write a bad stream.

The code lengths come from a plain Huffman build over a min-heap. Lengths have to stay at or below 15 bits. I could use a package-merge algorithm, but that is a lot for a test helper. Instead I halve the nonzero counts, rounding up so none drops to zero, and rebuild until the longest code fits. That converges and the result is a valid prefix code. Symbols that never occur get length 0. A single used symbol gets length 1. The distance and repeat tables can be empty, for example when no long match happens, so I add one to slot 0 of each to keep every table non-empty. I'm not sure how the reader treats an all-zero table, and I'd rather not depend on it. The three fitted tables are joined in the order main, distance, repeat, which is the layout flatLengths and skewedLengths probably use too.

The decode helper in the unar cross-check moves here as decodePacked, so other tests can use it as well. While moving it I append a zero byte before calling fmemopen, because fmemopen fails on an empty buffer. I also throw if fmemopen returns null, since the old code would have handed a null FILE to the reader. Because the helper now needs ArchiveReaderState, that include moves into this header, and the test file drops its own includes.

I'll also tidy the ArchiveBuilder marker setup. It becomes two static seven-byte arrays and one assign call, which writes the same bytes as before.

For tests, the MemberDecoder random-stream test gets a "fitted" case next to flat and skewed, and the unar cross-check adds a third member built from empty lengths and loops over three. They should confirm that fitted streams decode to exactly the generated content, both with our reader and with unar. The flat and skewed cases should keep passing unchanged, which shows that moving the writing after the walk changed nothing.